On the answer sheet, a teacher can type a code such as 77 into the empty new-record row and then click another panel, like a header field or the key grid, instead of pressing Enter. Today the sheet is not kept as typed. It only looks stored once the grid is looked at again, and the "throw away this unfinished sheet?" question no longer appears when the window closes or before วิเคราะห์ 25 % counts the sheets. A mouse click elsewhere should store nothing, and the usual keep-or-discard question should still come at close or analysis.

SheetGrid's Delegate filters events on its line editors. It handles key releases itself and passes everything else to QStyledItemDelegate::eventFilter. That base handling commits and closes the editor when it loses focus. So when the teacher clicks from the new-record row into another panel, the half-typed sheet is written through the model at that moment. The code that asks before closing and before the analysis looks for the open editor through halfTypedSheetEditor(). After the focus-out that editor has closed, so the lookup finds nothing and the question never comes. The row also only shows as stored once the grid is repainted or revisited. Enter, Tab, a move within the grid and a command are the deliberate ways to store a sheet. A stray click should not be one of them.

I will stop the default handling in one narrow case: a FocusOut on the line editor that is the half-typed sheet editor, where the new focus widget is neither the grid nor inside it. In that case the filter returns false, and the editor stays open with its text, unstored. There are two obvious alternatives. Committing on focus-out is what happens today. Quietly closing the editor without storing would lose the teacher's typing with no question asked. Keeping the editor open lets the existing close and analysis paths find it, just as they would if the teacher had stayed in the cell. A click back into the grid still goes through the default handling and stores the sheet there. I also need to handle a focus-out with no focus widget at all, for example when the window is deactivated. That case keeps today's handling, because the check requires a non-null focus widget before it skips the base filter. Editors on rows that already exist are not affected.

The comment on halfTypedSheetEditor() in the header should say that this editor stays open and unstored when focus goes elsewhere in the window, and should list what does store it.

In EditHistoryTest I will add a data-driven test. It types 77 on row 3 and then clicks either the header field Text1(2) or the key grid DBGrid2. For a grid the click goes on its viewport. The test first checks that focus really landed on the target, so it cannot pass vacuously. Then it checks that the file still holds three codes and that no question has been asked yet. Next it either closes the window or clicks Command5. It requires a question that mentions 77 and ทิ้ง, and checks that the saved codes follow the yes or no answer.